The fuzzer needs every search to finish quickly. Today a search runs as deep and as long as the clock settings permit, and the harness cannot cap it without changing those game-facing settings. I want a way to bound iteration depth and wall-clock time for a harness that leaves normal play unchanged by default.

Right now deepen iterates from depth 1 up to max_depth, and think sets stop_time_ms to now plus time_budget seconds minus DEADLINE_MARGIN_MS. Both come from the clock settings the game uses, so a harness like the fuzzer can only shorten searches by altering those. I'll add two separate globals instead: a depth ceiling defaulting to INT_MAX, and a time ceiling in milliseconds where 0 means none. That keeps the defaults identical to today's behaviour. In deepen, the loop bound becomes the min of max_depth and the ceiling. The `max_depth > 1` check inside the loop still reads max_depth. In think, when the time ceiling is above 0, stop_time_ms becomes the min of the normal deadline and now plus the ceiling.

The time ceiling needs no margin subtraction, since it is a hard cap for tests and not a game clock. Since 0 means "none", a caller can't ask for a zero-length search. That seems fine. A test should check three things: with depth_ceiling 2, no iteration runs deeper than 2; with a small time ceiling, stop_time_ms is at most now plus that ceiling; with the defaults, the results match the current ones.